The help page for the Coulomb joint tool walks through a worked example: a discontinuity at 30 degrees with pore pressure, where the joint slides and the intact material holds, plus the s1-b chart range. Nothing checks that the dialog still shows the numbers the page quotes. Add a regression test so the documentation and the tool cannot drift apart unnoticed.

The Coulomb joint dialog tests already cover rendering in both languages and every graph, but none of them pins the exact figures from the help page's worked example. I set the stored joint inputs with StoreSet(0, 10, 2, 1, 30, 30, 1) and turn on pore pressure of 1 on the first joint material. After opening, the shared ExpectShown helper checks each box by its design name against the quoted text: the principal stresses and angle, the joint failing both with and without pore pressure, the intact material holding, Text18 at 60.00, and Text4 empty. Then I press optGraph(2) for the s1-b chart and check the value 23.32 and the range 52.6 to 67.4.

I use the common ExpectShown helper rather than a string of EXPECT_EQ calls, so that a failure names the box, and so the sibling dialogs' help-page tests read the same way. The check that Messages() stays empty makes sure the example raises no warning.